When a JPEG has just been decoded whole, for example a photo shown fitted to the window, and parts of it are then asked for at zoom, the resume index is built again by reading the whole file a second time. That repeats work for large photos and slows the first zoomed view. Parts asked for after a whole decode should reuse the index that decode already made.

Today the part-decoding path takes its index only from m_indexSlot->index under the slot mutex. When that is empty, the index probably gets built from scratch by a pass over all the entropy-coded data. The whole-picture decode reads that same data anyway. The decoder side can now record the index on the way for sequential files and keep the last few by file size and fingerprint. So on this side I only need to ask JpegResumeIndex::keptFor(bytes, size) before falling back to building.

I do the lookup under the slot's lock, and only while the slot has no index. I also add a lookedForKept flag so the fingerprinting is done once per slot, not on every part request. Without it, a miss from a progressive file or a file never decoded whole would re-hash the file each time. A found index fills the slot, so later parts and anything that shares it see it too. A miss leaves the slot empty, and the existing build path probably still runs, though that path needs a look. Tests should check that the kept index matches one built directly and decodes regions identically, and that a file of the same size with one byte changed finds nothing.